The repack window decides it has gone idle, and re-anchors, by the time of the passes: 100 ms from the pass that placed the last packet to the pass that takes the next one. So a stream that never paused gets re-anchored when the thread falls behind. A second problem: when a release is held back because a leg is still working off a burst, the next pass can come more than an interval later, and the catch-up then drops the held slot as overdue, losing its audio. Idleness should follow real arrival gaps, and a held release should not lose its slot.

Today `repack_engine_dispatch` calls `repack_window_evict_idle(w, now)` with the pass's time, and `for_each_live_window` does the same before every catch-up and tick step. The idle rule is therefore 100 ms of pass time, and the current test, `IdleIsJudgedByThePassesTime`, pins exactly that: a second datagram that arrived 2 ms after the first but was taken in a pass 100 ms later counts as a re-anchor. That is the behaviour I want to reverse. An input pause is something that happened on the wire. A late pass is a delay of the thread, and it should not count as one.

For dispatch the fix is to judge idleness by the datagram's own arrival, `lease_arrival_or(*lease, now)`, and only when there is a lease. Catch-up gets no idle check at all. It runs before the pass hands its datagrams over, and one of them may have arrived in time to keep the anchoring. Ticks need a separate "heard until" time. Up to that point every arrival has been dispatched, and that point is the pass's reach. So `repack_engine_tick` takes both `now` and `heard_until`, and a zero `heard_until` skips the check. I could have reused `now` for both, but that is exactly what judges idleness by pass time again.

The backlog case needs state across passes. When a leg is at its burst, the reach can stop short of the due deadline, and the release waits. If the next pass comes more than an interval later, catch-up at that pass's time sees the slot as a whole interval overdue and drops it. I'm adding a small `RepackReleaseHold` that remembers the time of the pass that held the release. `repack_release_time` returns that held time, or the pass time when nothing is held. `repack_engine_release` clears the hold when nothing is due, or when the release time is before the deadline. It sets the hold when the reach is short of the deadline. Otherwise it clears the hold and ticks at the release time, with the reach as `heard_until`. Catch-up is then called with `repack_release_time` too, so the drop check and the release agree on one time.

Callers need updating. The run loop keeps a hold across passes, and its big comment about which time each rule uses should become the table of rules. The fuzzer uses the release path with an optional shortfall in reach, and checks that a held time never exceeds the current pass. The existing tick calls in these tests pass the same value for both arguments, which keeps their meaning.

For the tests, the emit callback now records each slot through the base fixture's `record`, so I can check what was emitted. The idle test loop must therefore clear `emitted` between cases. The idle test is rewritten with named cases. The first packet arrives at 0 and is placed 0.5 ms later. A datagram that arrives at 99.999 ms and is taken at 100.9 ms must not re-anchor. One that arrives at 100.000 ms must re-anchor. One that arrives at 2 ms and is taken at 150 ms must not. The release path is checked the same way: a reach of 99.999 ms releases the slot, and a reach of 100.000 ms evicts instead, leaving the deadline at 0.

The new backlog test uses six frames, so there is one slot every 125 us. The first pass, 100 us past due, has a reach one nanosecond short. It releases nothing and records the hold. The next pass, 155 us past due, is more than an interval past the deadline. It must still drop nothing and emit slot 0 with its fill byte intact, and then clear the hold. Slot 1 follows in the pass after. Checking the emitted timestamps and first bytes shows the held audio survived and came out in order.